In batch mode, the windows table carries only the classic measure. A user who passes --measure still gets a windows table, and a summary built on it, without the extra measures they asked for. The batch windows output should include the requested measures so batch results match what the user chose.

Right now compareAndWrite builds the windows table with buildWindowsTable and, if there is a grain sheet, fills it. It then writes the summary and the windows CSV from that same table. Nothing in this path ever looks at --measure, so the table only holds what buildWindowsTable puts there. The settings side is getting a windowMeasures vector. checkBatchOptions fills it from measuresOf and skips Measure::KsD, which is probably already the default column. So here I only need to add those measures to the table.

I call fillWindowMeasures after the grain sheet is filled and before writeSummary and writeWindowsCsv, so both outputs see the new measures. Whether the grain sheet should show them too still needs a look. I skip the call when the list is empty, so runs without --measure behave as before. The early return when neither summary nor windows is set stays in place. A test should check that a batch run with --measure including KsD writes the other measures into the windows CSV, and that a run without --measure writes the same output as now.